The uncertainty chart's plot data is built only inside the result page's own redraw, from the page's current selection. Another place, probably the new export step in the guided tour, needs the same per-row uncertainty curves for a given set of rows, wells and population. Without a way to get them, that code would have to copy the logic and could drift from the result page. The result page must still draw exactly as it does today.

Today Uncertainly::updatePlot does everything inline. It takes the first ticked population, sets the y-axis title, and looks up that population's colour. Then it walks the selected result rows. Each row whose id is among the selected wells gets its curve from getResultCalculate()->uncertaintyCurveOfPopulation. Any other id is treated as a merged row and goes through mergedRowUncertaintyCurve. Every item gets the population colour. None of this item building is reachable from outside the widget's redraw.

I plan to lift the item building into a free function that takes the rows, the wells and the population as arguments and returns the vector of UncertainlyPlotItem. That way a caller can supply its own lists instead of depending on the page's selection models. I prefer this over a member of Uncertainly because a caller without a live page can then use it. It also mirrors what I am doing for the concentration chart, where the grouping loop moves into a function that takes a keep predicate and an optional longest-label out-parameter. updatePlot keeps the title and colour lookup order, calls the new function, then does setData and replot as before. Since wells is now just a parameter, the comment should say "one of the wells' ids" rather than "a selected well's id". The function still needs a declaration somewhere other files can include; that needs a look.

The well-versus-merged rule and the row order stay as they are. Empty rows give an empty vector. A test should check that the items follow the order of the rows. It should check that ids in wells use the per-well curve and all other ids use the merged curve. It should also check that every item carries the population's colour.